ActionScript 3 movies can't accept typing into input text fields. Clicking a field doesn't focus it, typed characters and input-method text never reach it, and Tab doesn't move between fields. Forms and login screens are unusable until focus, text entry and tab order work.

Right now Runtime::mouseDown finds the mouse target, records it as pressed and dispatches mouseDown, but nothing updates stage.focus. Runtime::keyDown only runs m_tree->keyEvent inside guarded. There is no route for typed text into the runtime at all. The text side (typeText, focusKey, focusOnClick in the text builtins) and the host plumbing (MovieRunner::textInput, FlashControl's key and input-method handling) are being added separately. So this file only has to call them at the right moments. Each call goes inside a guarded lambda so a script error during focusIn, textInput or change is reported like any other event error.

Order matters. focusOnClick runs after the mouseDown dispatch, so a listener sees the event before the focus moves. focusKey runs after keyDown listeners, so the focused object hears the key before any editing or tab movement. I pass shift as false for now because keyDown receives no modifier state. That means Shift+Tab probably won't go backwards yet and may need a follow-up. textInput needs its own entry point, declared in the header, and does nothing without m_root, like the others.

Tests should check three things. Clicking an input field sets stage.focus and fires focusIn. Typing then fires keyDown, TEXT_INPUT and CHANGE in that order. Tab moves the focus to the next field.